Several GUI test fixtures each repeat the same four steps to create, show and wait for the main Ravlin dialog. In some places the results are not even checked. I want one shared, checked way to bring up the dialog, so that the fixtures stay consistent and a failure to show fails clearly.

This fixture's SetUp publishes a pseudo terminal as "bus-a". It then makes a CRavlinDlg, asserts that Create() succeeds, calls show(), and asserts that qWaitForWindowExposed returns true. The same block appears in at least four other fixtures. A few HexLog tests skip the asserts entirely, and the monitor-sync probe loop is copied in two places too. I am moving the dialog bring-up into the shared gui_test support as ShowMainDialog. It returns a unique_ptr, or nullptr if creation or exposure fails, and this fixture only needs ASSERT_NE against nullptr.

The order still matters. Because the dialog lists the ports published before it is created, Publish has to stay ahead of the call. A helper that returns a pointer fits the existing m_dlg member better than one that asserts internally, since gtest ASSERTs can't be used in functions that return a value. The test should confirm the tab-control checks still see an exposed, populated dialog.